When a find-in-files search returns a very large number of matches, the dialog freezes. Every batch of results is turned into tree rows as soon as it arrives, and batches can come faster than the list can take them. The window should stay responsive while results keep filling in.

Today addBatch records the paths and totals, builds a QTreeWidgetItem with child rows for every file in the batch in one go, and then updates the status text. The rows are capped by kMaxRows. Batches from SearchRun::found can come in faster than the tree can absorb them, so the event loop spends all its time inserting items and the window stops repainting. My plan is to queue arrived files in m_pending and let a single-shot zero-interval timer drain them in slices of about kRowsPerTurn rows per turn. Each listed file costs its children plus one for the top item. The timer restarts itself while work remains. The status text still updates at once from the running totals.

Because listing can now go on after the run itself stops, "searching" has to mean "running, or ended with rows still pending". So isSearching and begin must check that, and m_ended holds the summary until the queue drains. Then finish does what searchEnded did, probably including any replace that follows. A test should pin down that a large result set ends with the same row count and the final summary, and that a second search cannot start mid-drain.